The draw benchmark is noisy, and nothing outside it can read its verdict. Each line is the best of a few runs, but one bad stretch of disk flushes can still push a line past its target and print OVER when the code is fine. The program also exits 0 whether or not any line missed its target, so a script or build step cannot act on the result. I want a line reported as over only when repeated timing confirms it, the output to say when a line needed more timing, and a non-zero exit status whenever any line really is over.

Right now runCase builds the tournament, plans a floor draw and times the engine once with engineMilliseconds. It then runs `runs` (5) turns in a single loop. Each turn times the insert floor on a scratch number, clears the draw with the local clearDraw, and times the whole draw as the button runs it: reading the entries, planning, writing, and then ecritdoublons. Each figure keeps its minimum over the turns. The verdict is one inline expression: the draw within 1.5 times the floor plus the engine, the button within 2 times the floor, and the engine under 50 ms. It is only printed. runCase returns void, and main returns 0 unless an exception escapes.

The problem is the disk. Best of five already smooths most of it, but a single series can fall into a bad stretch where the floor and the draw are both slow, or where they are slowed unevenly. One such series is enough to mark the line OVER. I could raise `runs`, but that makes every line slower, including the many that are well inside their target. A cheaper fix is to time again only the lines that come out over: up to `moreSeries` (3) more series. Each figure keeps its best across all series, and the line stays over only if it is still over at the end. A line on target costs exactly what it costs today.

To make this work, I'll move the timing loop into its own function, timeSeries. It folds each series into a CaseTimes struct that holds the four running minimums, the plan of the last run and an onTarget() method, so the verdict is written once. The engine time also keeps a minimum across series, so a slow first engine measurement can improve too. The draw settings are computed once and passed in, instead of calling drawSettingsOf again on every run. I'll drive it with a do-while that checks `++series <= moreSeries` and onTarget(), which gives one series always and at most four in total. When more than one series ran, the printed line ends with "best of N series", so a reader can see which lines were borderline. The quality and super mêlée checks keep using the plan of the last run, just as they use the last plan today.

runCase then returns whether the line is on target, and main counts the lines that are not. At the end it prints how many lines are over and returns 1 if there are any. A super mêlée whose byes cannot work out is refused and has nothing to time, so it returns true and does not count. An exception still returns 1, as before.

I'll also drop the local clearDraw in favour of common::deleteDraw from common/TournamentRow.h, so the bench clears a draw the same way the application does. Before I rely on it, I need to check that it removes at least the Evolution, scores and tabexempts rows for the tournament, and nothing that readTournamentEntries needs. Otherwise the timed draw would start from a different state. One more detail: the qPrintable temporary passed to printf lives until the end of the full expression, so the suffix is valid while printf runs.

Timing cannot be pinned down by a unit test. What can be checked is the logic around it. A line on target after the first series stops there and prints no suffix. A line over its target runs at most four series. The exit status is 0 with no line over and 1 with at least one. Running the bench once by hand and looking for the suffix and the summary line confirms the output format.